The "Cópia de Segurança..." command asks only for a destination folder, in a plain text prompt. Nothing in the program lets the user say how many older backups to keep by day, by week and by month, so the rotation cannot be set from the program. I want one proper window for the backup. It should hold the folder and the three counts, fill them in with what this practice used last, and clear out the older backups the chosen counts no longer keep. The backup offered when the program closes should use the same settings. Cancelling the window should do nothing. Backups already in the folder in the older gzip format must be rotated along with the new ones.

Today the backup item gets its folder from the generic input prompt. The tests feed it through `f.dialogs.answerInput(...)` before triggering `backupItem`, on a fixture started with `f.start()`. The backup is then made and verified, and a message reports the file. The folder is remembered for the practice, and the prompt at closing reuses it. The rotation counts are not part of that flow. The underlying `tools::backupsToRemove` already takes a triple of counts, as in `{0, 0, 0}`, but the user has no way to choose them.

The code suggests an easy way out: chain more input prompts after the folder one, one per count. It would keep the fake dialog service in charge, and the tests would barely change. But four modal questions in a row for one backup are clumsy. The user would also never see the folder and counts side by side. So I am making a real `app::BackupDialog` with a folder line, three spin boxes and a button to make the backup. It is a child of the main window, so the tests can find it with `findChild`. Because it is a real window and not something the fake service answers, the fixture has to start shown (`startShown`), and the test waits for the dialog to be exposed before typing into it.

In the tests, the two existing cases move onto a helper that drives the dialog the way a person would. It focuses the folder box, selects all with Ctrl+A and types the path. It optionally clicks into each spin box, selects all and types a count. Then it clicks `backUpButton` and waits until the dialog is gone. An empty count list leaves the boxes at whatever they show, so the older tests keep the default rotation. The object names folderBox, dailyBox, weeklyBox, monthlyBox and backUpButton become part of what the dialog must provide.

The new test pins down the behaviour I care about. It seeds the folder with three earlier backups, one of them a `.gz` from before the format moved to `.zst`. It backs up with 2 days, 0 weeks and 0 months. Afterwards only the latest old file and the new one should remain, which shows the typed counts are used and the gzip file is rotated like the rest. Reopening the dialog must show the same folder and counts. Escape must close it without making a backup. Finally, three days later, the backup offered at closing is accepted, and the folder must hold just the previous backup and the new one. That proves the closing path uses the stored counts and not a default.

There are edge cases to watch. Typing into a spin box after Ctrl+A has to replace the value, not append to it. A count of 0 for weeks or months must mean "keep none by that rule", not "unlimited". The dialog deletes itself on close, since the test checks that no `BackupDialog` child remains. Escape from the line edit has to reach the dialog's reject.

Elsewhere, the main window's backup slot has to open the dialog, not call the input prompt. The remembered per-practice settings need to store the three counts next to the folder, and the closing offer has to read them. The rotation's filename matching must accept both `.sqlite.gz` and `.sqlite.zst`. I still need to check where those settings are persisted today and how a practice with no stored counts falls back.